The sources have drifted from the project's formatting style: includes are out of order and some calls are wrapped by hand. The FREE complaint also reads as if every matching reservation was refused, which misleads users when only some were held by another user.

In the resource manager, the includes list sys/wait.h before signal.h, which breaks sorted order. The "reclaimed … of pipe client" log call in the pipe-serving loop is wrapped by hand in a way the formatter would not produce. The companion sources show the same drift: hand-wrapped signatures and lambdas that fit the wider column limit, misaligned trailing comments, and a struct initializer spacing. I am reformatting them all in one pass rather than piecemeal, so that later changes do not carry formatting noise. None of this should change behaviour.

The one real edit is the FREE message. db_.Free reports a refused count for matches held by another user, and other matches may still be freed. "N reservations matching …" sounds like the whole set, so I am changing it to "N of the reservations matching …". The pattern stays cut to 200 characters. Any test that matches the old complaint text needs updating. A check should confirm that a partial refusal produces the new wording.